The maintenance format tests make drives fail by dropping a ".faults" text file next to a drive image, such as "write N 1" or "read N 2", which the drive layer itself picks up. That keeps a test-only hook in the library's drive code, and the faults reach only code that goes through that hook. I want these tests to fail sectors from outside the library, the way a real bad drive would fail for any program, and to check the same results: the format still finishes, and the same sectors refuse reads or writes. The fault hook in the drive layer can then go.

Today two format tests inject faults through a sidecar file. TheRawAreaGetsItsDescriptorsAtTheirUnitsAndTheNameGoes writes "write <sector> 1" to image + ".faults" so that tag sector 1 of the raw area refuses writes. AnUnreadableOldInodeBitmapCostsOnlyItsGroup writes "read <sector> 2" just before Format(8) and removes the file with std::remove afterwards. Both depend on the drive code reading that file. Other parts of the project are moving off the same hook: the copy tests, the nvrdisk command-line test, and the drive tests, whose TearDown calls clearDriveFaults. So the hook can only go once every test stops using it.

I will use the shared test helper instead. A FaultyDrives object is built over Devices() and takes over a drive number with a DriveFaults value. That value lists failingReads and failingWrites as ranges of a first sector and a count. From what the nvrdisk test says, the taken-over drive is served by a file system of the test's own, so faults reach any reader, not only code inside this library. I prefer this to keeping the sidecar file with a new reader, because the point is to take test logic out of the drive layer.

Taking over a drive probably moves where the image bytes live. So every direct read and write the tests do on the image must use faulty.imagePath(n) and not Devices().entryPath(n). In the first test I take over drive 2 with the write fault on sector area / 512 + 1, count 1, before Scan, and get the image path only after that. In the bitmap test the order matters more. The test has to read the descriptors and inode tables and write its MARK bytes into free inodes before any fault exists. So I take over drive 8 with empty faults before Scan, which means the scan and the format see the same drive. Then I call setFaults(8, …) with a read failure at blockOf(faultyGroup, 4) / 512 for 2 sectors just before Format(8), and setFaults(8, {}) right after, in place of removing the file. I assume that writes through imagePath go to the backing file and skip the faults. The marks are written before any fault is set, so that does not matter here.

There is a name clash: the bitmap test already has a local uint32_t called faulty for the chosen group. I rename it to faultyGroup, including in markedGroups and the ASSERT_LT check, so that faulty can be the FaultyDrives object. The find_if needs its indentation redone after the rename.

The sector numbers and counts stay exactly as the old fault lines gave them, so what the tests check does not change. For the raw area, the name still reads REC-B before the format, and Format(2) still ends with kDone and TQHD_OK even though tag sector 1 refuses writes. For the bitmap test, the format still ends with kDone and TQHD_OK, and the faulty group's unused inodes are cleared. The last group's mark is what shows that a group whose bitmap vouches keeps its unused inodes as they are.

Elsewhere, the other test files switch in the same way. The drive tests lose the TearDown that clears faults. The entry-name case "PhysicalDrive3.faults" no longer means anything special, so it becomes "PhysicalDrive3.img". After that the drive-layer hook and clearDriveFaults can be removed. I still need to check that no other caller is left.